The double-precision copy of the slab-and-foundation band matrix can only be filled and indexed today. It cannot free its storage, and it cannot compute A·x or b − A·x. We want to correct a single-precision solution in double precision once the balance check fails. To do that, the held band has to give an accurate residual against the float right-hand side. It also has to be droppable when it is no longer needed.

PreciseBand currently knows Start, At and a few size checks. It holds the upper band of the symmetric stiffness matrix row by row, 1-based: position (r−1)·nb+1 is the diagonal and the following entries are A(r, r+j) for j up to nb−1, cut off at neq. The float kernel walks the same layout. For iterative refinement I need the matrix times a double vector, and I need a residual whose right-hand side stays in float, as the solver keeps it. In a symmetric upper-band layout, each row gives its own dot product and also scatters into the rows below it through symmetry. So a single pass over the storage is enough, and I don't need to build the lower half. I split the dot product into two accumulators and use __restrict pointers so the loop can pipeline. Residual computes the product into res and then subtracts it from b.

Multiply must refuse to run once the band holds a factor, because the entries would no longer be A. I throw CapacityError for that, matching At. Release swaps the vector away, zeroes neq_ and nb_, and clears factored_, so memory goes back once a contact cycle no longer needs double precision. A test should check Multiply against a dense symmetric product for nb=1, for odd and even widths, and near the last rows where the band is truncated. It should also check that Multiply throws after factoring.